Naming an icon file on the editor's command line does not actually open it yet. The window only queues an "open" request for code that does not exist, so the editor starts blank and its caption still says it is a new icon. The Open, Save and Save As menu items behave the same way. A valid .ico given on the command line should load straight into the editor with no file dialog: its pixels and size, its path and name, and a caption naming the file. A file that only looks like an icon should be refused with a clear message.

Today `MnuOpen_Click` disables the canvas, emits `pending("MnuOpen")` and starts `TmrEnable`. The command-line tests go along with this. They record the pending name, and the fixture's slot also records `doc.OpenPath` and `doc.OpenWithoutDialog` at the moment of the signal. So a "passing" line means only that the right path was handed on with the no-dialog flag set. Nothing reads the file. The placeholder files written in `SetUp` contain "not checked here", which says so outright.

The open and save commands now exist as free functions. I want the window to call them directly: `lumisk::MnuOpen(doc, fileIO, *this)`, and the save variants followed by `RefreshViews()`. The window itself provides the environment those functions need. That means a `DialogFileEnvironment` base plus `AddRecentFile`, `DisableCanvas` and `StartCanvasEnableTimer`. For now `AddRecentFile` does nothing until the registry work arrives. Disabling the canvas and restarting the timer stay the window's job, reached through the environment, not inlined in the click handler. That keeps the rule that a click closing a dialog must not draw, and it puts the rule where the open command can trigger it in the right order. The extract filter index moves into `fileIO`, so the entry-routine test has to read `editor->fileIO.ExtractFilterIndex`.

The command-line test then has to describe a real open, not a handoff. In `SetUp` I copy a real fixture icon, `s16-b4.ico`, under "smile.ico", "SHOUT.ICO" and "with space.ico". The upper-case extension and the space in the name still need covering. "photo.png" and a new "fake.ico" get junk bytes. For each passing line the test should check several things. No message and no file prompt should appear. `IconSize` should be 16. The planes should match what `readBackIcon` gives for the same file. `DocPath` should be the full line and `DocName` the bare name. The caption should be "Vantorel图标工作室 - " plus the name, and `Modified` should be false. `OpenWithoutDialog` should still be false afterwards, so the flag does not outlive the open. I read the expected image once before the loop, from smile.ico, because all three files are byte copies.

The new refusal case is "fake.ico". It gets past the command-line checks on extension and existence, and then the open command itself rejects it with "fake.ico 不是有效的图标文件." under the title "Vantorel图标工作室 - 错误". After any refusal the editor should still be a visible, unmodified, blank 32-pixel icon. Since the pending list no longer means anything here, `expectBlankIcon` should check that `DocPath` is empty instead. That also catches a half-finished open that set the path before failing. The per-case `pending.clear()` and the removed `openedPaths`/`openedWithoutDialog` bookkeeping go away.

The fixture needs one more fix. Opening a 4-bit icon probably matches its colours against the standard palettes, and the fixture passed in an empty `ModPalette`. So `load` should call `FillStandardPalettes(palettes)` the same way the entry routine does. Without it the plane comparison could fail for reasons that have nothing to do with the command line.

Other tests follow from this. The menus test that checks commands reach `pending` under their names has to drop MnuOpen, the save entries and the edit action, since those no longer emit pending. The several hand-written do-nothing `ResetEnvironment` subclasses in the save, grid and editor tests should all switch to the shared `QuietResetEnvironment`, so there is one definition to keep in step with the interface.